The loop that reads a file to its end, retrying after an interruption or a short read, is written out twice: once for reading the recovery copy and once for general input files. The two copies should share one behaviour so they cannot drift apart.

Orphaned_Copy::Read asks for Total_Bytes + 1 bytes. Its own loop retries on EINTR, stops at end of file or at an error, and reports the error through IO_Error_Message(errno). Input_File::Read_Into does the same, but through the small Read_Some wrapper with its own loop around it. I want one function in pixmoor::files, declared next to Write_All. It should read up to a count, retry on EINTR and on short reads, stop at end of file, and return the number of bytes read, or -1 with errno left set. I use a signed count rather than an error number the way Write_All does. That keeps errno as the one source both callers already use: Fail(errno) in Read_Into, and the message in Read. Read must build that message before ::close runs, since close could overwrite errno.

Once Read_Into uses the new function, Read_Some has no callers and can go. Behaviour should stay the same. Bytes read before an error are thrown away in both places. Reading one byte past Total_Bytes still probably lets Decode_Recovery detect a copy that is too large. The file holding Orphaned_Copy may need the header included, so I still need to check that. Tests should cover: short reads joined together, a retry after EINTR, stopping at the end of the file with a smaller count, stopping exactly at count, and -1 with errno set on a failing descriptor.